Several test files each define their own helpers for building grade and student records: Mark, Grade, Student, Class. The copies drift in signature and in defaults. I want one shared set of test record builders that every test uses, so fixtures stay consistent and each test only states what matters to it.

This chart test builds its fixture with a local Mark(value, trimester, kind) that fixes the coefficient at 1.0f. BookWith then fills a StudentRecord by hand with the marks before moving them into record.columns. The same pattern appears in the other test files under different names and argument lists. One has Mark with optional coefficient and info, others have Grade with fixed or explicit coefficients, and others have Student taking either grades or names. I'll move these into a shared support header under the test namespace and pull them in with using declarations, so the call sites here barely change.

In BookWith, order matters. The student has to be built from marks before marks is moved into columns. Otherwise the student gets an empty vector. The shared Mark has to keep the coefficient default of 1.0f so these chart expectations don't shift. The existing tests themselves pin the behaviour: they must pass unchanged.